In the code that separates letters from their shadows and outlines, the grey difference below which two shades count as too close to grade between them appears as a bare 12 in three places: removing the shadow, reading the shadow's strength, and grading enclosed letters between the text's and the outline's grey. Nothing marks these as the same threshold or says what the number means, so tuning it risks changing one place and leaving the others behind. I want it defined once, named and explained beside the other tuning values, with behaviour unchanged.

Today three functions each compare a grey difference against the literal 12. WithoutShadow works out Span as TextGrey minus the grey beneath at a pixel, which mixes ShadowGrey with the background row by Shade. When |Span| is under 12 the coverage is 0, and otherwise the grey is clamped into the range from beneath to text. FromShadow's Shade lambda does the same with BackgroundGrey minus ShadowGrey. EnclosedLetters returns the letters untouched when |TextGrey − OutlineGrey| is under 12. All three apply the same rule: if two greys are this close, a position between them is mostly noise, and dividing by the small span would blow up small errors.

The file already keeps its tuning values as named constants near the top, such as CoverageFull, ShadedItself and TallPatch, each with a short comment. So the natural fix is a float constant, MinGreySpan = 12.f, placed among them with a comment saying that two greys closer than this are too close to grade between. I considered keeping a separate constant for each use. The three are the same judgement about how many grey levels can be told apart, though, and splitting them would invite drift. A single shared name says that they move together.

Behaviour must not change. Each comparison stays a strict less-than against the same value, and the float 12.f matches the integer 12 exactly in these float comparisons. Both the case where coverage or shade falls to 0 and the early return are kept as they are. The longer lines in WithoutShadow and FromShadow need rewrapping to fit the line width, but their logic is untouched. I should still search the file for any other bare 12 that means the same thing.

Since this is meant as a pure refactor, the existing tests should pass without change. If a test gets added, it could pin the boundary. A span just under MinGreySpan should give zero coverage from WithoutShadow and an unchanged map from EnclosedLetters. A span at or above it should grade normally.